"Перенести в линии" in the sound level dialog works out the zone totals again instead of using what the dialog already has. It then guesses which zones moved by matching the refusal messages by prefix. The transfer should use the dialog's own room calculations, and it should report exactly the zones the lines actually took.

Right now transferRoomsToLines takes only the Acoustics. It calls calculateRooms with sp3_13130_2009() again, even though SoundLevelRooms already holds those calculations from recalculate(). It then works out the moved zones in a roundabout way: for each total it builds the prefix "Зона %1:" and checks that no refused line starts with it. That ties the result to the wording of the refusal messages. It could also go wrong if a refusal message ever stops following that pattern, or if a zone is neither moved nor refused.

I'm passing the SoundLevelRooms itself and using rooms.acoustics() with rooms.calculations(), so the dialog and the transfer share one calculation. Only transferToLines truly knows which lines took the sums, so it should record them in a moved list on LinesTransfer, in ascending order, at the point where it fills a line. The loop here then just turns those numbers into text. The header declaration, SoundLevelDialog::transfer and the test call all need the new signature. The existing test should still give "перенесены зоны: 1, 2" with zone 3 refused because the system has only 2 zones.